The operator's window today has only the panel's own controls. During playback the operator cannot pause or change speed beyond the --speed option given at start-up. There is also no way to save the current spectra from the window. In live mode nothing shows whether received bytes are being recorded to a file.

Wanted: pause and a speed choice in the window, a "Save spectra" command, and a visible recording status. That status should show the file name and growing size, or a clear "NOT RECORDING" warning. Systems written against the header need a way to name their recording file and to supply the spectra.

The header currently exposes SetPanelAttribute with only ATTR_PANEL_TITLE. Delay waits `seconds` divided by the --speed factor, and ui.cpp keeps that factor in a plain `speed` field. Nothing lets the window influence the system's thread except panel events. I want the new window features (pause, speed, recording status, spectra save) to raise no panel events. The system should only feel them through how long its waits take.

I'm moving pacing into a shared transport unit. Delay then divides by the window's speed choice in place of --speed once one is made, and it holds while paused, returning only on resume or a pending quit. For recording, I add one more attribute code, ATTR_PANEL_RECORDING_FILE, rather than a new function. The system already calls SetPanelAttribute for its title, so naming the file there is the least new surface. Spectra saving can't be done on the GUI thread, because the spectra belong to the system and change between frames. So the system registers an exporter callback once after LoadPanel, through RegisterSpectraExport. The run-time calls it only on the system's thread: inside GetUserEvent, between frames, or in a paused Delay. That lets it read state freely without locks. The header therefore now needs <cstdio> for FILE.

Edge cases: a null writer is rejected with -1, and SetPanelAttribute with a null value returns -1. Tests should pin those returns, and that the recording attribute stores the path. A paused Delay must still return when a quit is queued. A spectra request should be handled at the next poll and write the `#` header lines before the exporter's rows.